The kiosk focus test only checks the game on a bare X server with no window manager. On a desktop seat a window manager also moves the keyboard focus, and the game's dialogs must still hand the keyboard back correctly there. The test should run in both settings, once without a window manager and once with one. It should also confirm which setting it is really in, so that a window manager that fails to start, or one that is present when none should be, cannot make the test pass in the wrong setting.

Today the test starts on Xvfb and asks the server, through InputFocus, which window holds the keyboard. It types real keys in the Latin and Russian layouts, switching between them with setxkbmap. Its init step checks that setxkbmap exists and sets the "us" layout, but nothing checks whether a window manager is present. If CTest is to run the same binary a second time under a window manager, probably through a wrapper script that sets KV_WINDOW_MANAGER, then a manager that dies on startup would let the second run quietly repeat the first. A stray manager could likewise spoil the kiosk run.

So I want the test to ask the X server itself. A window manager that follows the desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only_if_exists set, so a missing atom means no manager. Then I read one window-typed value from the root. The check counts as running only if the atom is not XCB_NONE and the property has a value. Both replies are freed, and a null reply counts as false. Checking a process list instead would be fragile and would not show that the manager has actually taken the screen. The property also only proves the manager has announced itself, and that is the claim I care about.

In initTestCase I compare that result with whether KV_WINDOW_MANAGER is set. A mismatch fails the run outright, in either direction. The header comment should say the test runs twice. The CTest registration and the wrapper script that starts a manager still need to be written.